When the conditioning value of the FiLM model bank changes between blocks, the outputs click audibly. A jump in tolerance from 0.5 to 0.9 leaves a step near -29 dBFS. The conditioning should move smoothly over a short time. After a reset, or on the very first block, it should still take effect at once.

Right now the bank calls setConditioning on each channel's model once per block, and every frame's input carries the new value. setConditioning rebuilds every layer's FiLM scale and shift at once while the convolution histories keep running, so the output steps. To glide, the bank has to know which value each model currently holds. The model itself is the natural place to keep that, so setConditioning will record it, a conditioningValue getter will read it back, and forgetConditioning will set it to NaN. NaN means "no previous value", and the next value is then applied directly rather than glided to.

The bank then limits each change to a per-frame rate and works in short pieces. The glide step goes into the input pairs as well, so inputs and FiLM agree. The bank's reset has to call forgetConditioning next to resetHistory, because with the histories cleared there is nothing to glide from. A default NaN member covers the first use. A non-finite target also jumps directly, which avoids clamping against infinity. Tests should check that a new value is reached gradually at the expected rate, that both channels track identically, and that after a reset the value applies immediately.